When a toast or the activity bubble is shown on a view that has a popover or another controller presented over it, the message is drawn underneath and can't be read. Toasts and activity bubbles should appear over anything presented above their host, so the user always sees them.

Right now displayToast and displayActivityBubble fade the view in and add it as an ordinary subview of the host. A subview is drawn in its place in the host's tree, so anything presented over the host covers it, and so does any clipping above it. I don't want to re-parent toasts into the window. That would break their placement at record.point in host coordinates, the per-host activityView state, and fading with the host. The view layer now has keepsInFront: such a view stays in its superview and keeps that superview's coordinates and the alpha of its ancestors. It is drawn and takes touches over everything else, and its superviews' clipping does not cut it.

So I set it on both the toast and the bubble right after positioning them. I set it before addSubview so the flag is in place when the view is added. Tap-to-dismiss should keep working, because the toast still takes touches when it is in front. A test should present a popover over a host and show a toast, then check that the toast paints above the popover and still fades with an ancestor's alpha.